When chip-report texts are merged for a date the store has no daily bar for, the merge writes nothing and reports success with zero bars. It gives no reason. This happens for a date older than the bars a daily file keeps, a date after the last converted day, a non-trading day, or a store with no daily bars at all. Users are left guessing. The merge result should say why no bar was found, using the calendar stock's daily bars as the reference. A date the store does hold should carry no such message.

Today mergeChipDate returns outcome Merged with barsWritten at 0 whenever none of the date's stocks has a bar for that day, and nothing tells the window why. The calendar stock's daily file is written last of every converted day, so its bars show whether the store holds a date at all. I'll add a helper in the merge code that runs only when the outcome is Merged and nothing was written. It reads the calendar file, compares the date's ROC key to the oldest and newest bar, and scans for an exact match. It fills a new noDailyBar string on the result. Checking each stock's file instead would be slower and would say less, because one stock missing a day is not the store missing it.

There are six cases. With no calendar file or an empty one, the message is "尚無日線，請先轉入日線". With a key older than the first bar, it gives the oldest key and gMaxBars (480), since the daily file keeps only that many. With a key past the last bar, it gives the newest key and asks to convert that day first. With a key inside the range but absent, it says the day is either not a trading day or not converted. With a key that is present, the string stays empty. If the calendar file is damaged, I return empty rather than fail, because that damage is reported where the calendar is read for its own sake. The window then needs to show the reason beside the count and not mark such a date done, but that part still needs a look.

The merge test removes the calendar file (0050) first and checks the no-bars message. It then writes 12 daily bars and runs a table of dates: one older, one later, one missing in between, and one held. Each case checks Merged, the bar count, the exact message, and that bar bytes stay unchanged when nothing is written.